Folder creation gives up on deep paths. Once the path passes the classic length limit, each level beyond it is logged as "Path of directory are too long!" and skipped, so a deep target folder is never created even though Windows can handle long paths. Callers that create folders beneath a known root also need assurance that nothing is created outside that root: an existing link or mount point, or a ".." step, along the way must make the call fail and log the reason instead of creating folders elsewhere. The tests should pin down both behaviours.

At present CreateDirectories checks each level against a length limit. A level that is over it gets the "Path of directory are too long!" line and is skipped. The current test builds a path with one 256-character component and expects two such lines, one for the long level and one for the level below it. Only C:\short is created. This reflects the old MAX_PATH limit rather than a real restriction, and the header already mentions a long-path form for the failed level. I want every level to go through the long-path prefix so that depth alone never blocks creation.

I am replacing that test with one that builds a path deeper than the limit out of ordinary components: C:\deep plus four 100-character folders and a file name, over 400 characters in total. CreateDirectories should return 0 and create the folder that holds the file, but not the file itself. It should log no length complaints and exactly five "Create directory successfully!" lines, one per level. Using 100-character names keeps the test about total depth, not about a single name that is too long.

The second need is a variant that takes a root ending in a backslash. It creates levels only when every existing level below that root is a real folder. If a link or mount point appears, nothing is created, -230 is posted and the result is 1. I am putting this in its own function so the plain CreateDirectories keeps its current contract. The log line should name both the path and the offending level with its reparse tag, for example "C:\root\link is a link or mount point (reparse tag 0xA000000C)". That way a failure can be explained from the log.

The test makes a symlink under the root that points at a sibling folder. It checks that the call fails with MSG_ERROR_CREATE_DIRECTORY_FAILED, that nothing appears behind the link, and that exactly one refusal line is logged. It then checks that an ordinary real subfolder still works. A ".." that climbs out of the root must also return 1 and create nothing above it. Separately, DeleteFolderTree moves to returning 1 whenever part of a tree stays, and its tests change with it.